When another updater process already holds the devices, a single (non-continuous) run just reports the device as busy and quits. The user only finds out which process holds them by guessing. Operators want an option to wait until the other process finishes, and the busy message should say who holds the device.

Right now HoldSessionLocks waits for the other process only in continuous mode. Otherwise it reports text::DeviceBusy with an empty detail and gives up. DeviceAvailable also sends a busy miss through the generic DeviceNotTaken path. So a one-shot run can't wait, and neither path names the holder. I'm adding a `wait` flag to StationConfig, off by default, and treating it like `continuous` in the lock loop.

For a single run I'm adding WaitWhileTakenElsewhere. It probes the first attached device and keeps polling at DevicePoll::kPollIntervalMs while the miss is kBusy. It re-reads Attached() each round, announces the wait once with the holder detail, and returns false if a stop arrives first.

I chose polling over a blocking lock wait so that a stop still gets through. It returns true when nothing is attached, so the normal not-found message still appears.

Tests should cover three cases: a busy device with and without wait, a stop that arrives during the wait, and the holder detail appearing in the messages.